In the 3D view, a right-click pops up the context menu too early: depending on the platform it can open on press, before the release arrives, which conflicts with right-drag handling in the view. The menu should appear only on release, after a click rather than a drag.

GL3DWnd now overrides mouseReleaseEvent only to call the GLContextWnd handler and then clear input.pressedButton. Meanwhile Qt's default context-menu policy delivers a contextMenuEvent on its own schedule. On some platforms that is on press, so a right-drag used for navigation can pop the menu mid-gesture. I want the release path to be the only place that decides to show the menu. The constructor comment will point to the header for where that decision lives, so the header needs updating too, probably together with the shared base handler.

Setting Qt::PreventContextMenu in the constructor stops Qt from generating the automatic event. The GL3DWnd override then has no job left, so I drop it, and resetting pressedButton probably moves into the shared release handling. I still need to check that the base class clears pressedButton, or drags could stick. A test should pin down that a right press alone shows no menu, that a right click without motion shows it on release, and that a right-drag shows none.